The failure tests for two programs, Morvane and Zem, repeat the same fiddly setup nearly line for line. One is the "unwritable folder" case: loosen permissions, run the program as an ordinary user, give the folder back, and skip on exit statuses 125 to 127. The other is the "interrupted run" case: start the child, wait for its temporary, signal it, and collect the status. Any fix or tweak has to be made twice and can drift. Both programs' tests should share one definition of each scenario, with each test keeping only its program-specific arguments and expectations.

Today each test builds these scenarios inline. For the locked-folder case it makes the test folder readable and enterable by others and the input readable. It makes the `locked` subfolder read-and-enter only, starts a `ChildProcess` with the ordinary-user flag, waits, and restores `owner_all` on `locked`. Then it asserts `WIFEXITED` and skips when the exit status lies in 125..127, which means the ordinary user never reached the program or folder. For the interruption case it starts the child, asserts that `waitUntil(holdsATemporary)` succeeds, sends the signal and waits. The Zem tests do exactly the same with their own arguments and expected codes.

I'll put both scenarios next to `ChildProcess` in the shared support header, which needs to include the test support header for `holdsATemporary`. The locked-folder runner takes the program, arguments, working folder, the locked subfolder and a list of files to make readable. That list keeps it general, not tied to one input name. It returns the raw wait status. A separate predicate answers whether the status means the program never started, checking `WIFEXITED` itself. That lets the tests skip before asserting `WIFEXITED`, and the expected exit codes (255 and 1) stay in each test. I keep the helpers free of gtest assertions so they stay plain functions returning a status.

The interruption helper cannot `ASSERT` on the wait. So when no temporary ever appears it returns -1 without signalling. The test's existing `ASSERT_TRUE(WIFEXITED(status)) << status` should then fail and print -1. This needs checking against the `WIFEXITED` macro, and I should confirm that `ChildProcess`'s destructor cleans up an unsignalled child. Restoring `locked` still happens only after `wait()` returns, as before. The tests themselves should keep pinning the same facts: the expected exit code, the untouched old content, and the folder entries unchanged with no leftover temporary.